When the network adapter disappears while the program is waiting for a device's reply to an acknowledged download frame, the exchange does not notice. It keeps waiting out its full reply wait, which can be very long, before it fails. The reply cannot arrive once the adapter is gone. SendDownloadFrame should give up as soon as a send finds the adapter missing. It should log one clear warning that the adapter can no longer be reached, then fail. This way a pulled adapter or a dead raw-access helper costs seconds, not minutes.

Today, after the device acknowledges a download frame, SendDownloadFrame waits for the reply. If the link is lost during that wait, the program sends again. With the adapter deleted, that send fails: NEPISUPP_SendRawPacket logs code 37, which is 55, the vanished-device code. The wait probably does not treat this failure as final. It carries on until its wait is used up and ends with "pResponse->ReadResponseFrame failed all retries". In this test the wait would be 50 seconds, and on a real update it can be far longer.

I plan to make the vanished-adapter code terminal inside the reply wait. When it appears, the exchange logs "the network adapter can no longer be reached; giving up" with the frame label, and the exchange fails. I don't want to abandon on every send failure, because transient errors should still get their retries. Shortening the wait would not help either, since slow devices legitimately take long. A raw-access helper that dies should report the same vanished-device code, so it takes the same path and the caller's retry box can start a new helper. There is a related edge case to fix as well. A receive that keeps failing must not spin; it should read once per window, as the acknowledgement phase does, so the log does not flood.

The test starts a device in download mode that delays the reply for this label by an hour. A second thread waits for the device's acknowledgement, sleeps 300 ms, and deletes nep0 with ip. The test then expects FALSE and exactly one giving-up warning for label=2. It also expects exactly one send failure with code 37, no "failed all retries" line, and one "operation failed" line.